In the server wizard, the logic for stopping a running connection test is duplicated. It appears once in the Test button handler and again when the dialog is closed. The two copies can drift apart. Stopping a test should behave the same whichever path triggers it, so there should be one shared way to do it.

Right now butTestClick and reject each check testSession_ || gitTestSession_ inline. Each then cancels whichever of the two sessions exists. The header already has Testing(), which returns exactly that condition, but neither handler uses it. So the "is a test running" check and the "cancel it" step are each written out twice. If a third kind of test session gets added, both sites would have to be found and updated. I'll switch both handlers to Testing() and move the two Cancel calls into a single StopTest member declared in the header next to Testing().

reject still sets closeAfterTest_ before stopping and returns without closing. The wizard still closes only after the test returns. StopTest only cancels and does not touch closeAfterTest_, because the Test button's stop must not close the dialog. Behaviour should be unchanged. A test should check two things: pressing Test mid-run cancels both a plain session and a git session; closing mid-run cancels them and closes only once the test finishes.